The full-drawing routine shows the text descriptions and the current variant's title only when an optional service hook for each has been installed. When the hooks are missing, those elements silently vanish from the screen and from every output. Descriptions and the variant title should always be drawn by the drawing code itself, for the current variant or for all variants as before. A damaged project record holding a non-number position, size, angle or weight should be left out instead of being passed to the outputs.

Right now TForm1::RysujCalosc draws the foreground blocks with a local RysujBloki and then, in steps 10 to 12, calls UslugiPozniejsze.RysujOpisy and, when BiezacyWariant > -1, UslugiPozniejsze.RysujTytulWariantu with layer "Rupl_TytulWariant". Both calls are guarded by a null check, so if nothing fills those hooks, descriptions and the title are simply skipped. The local RysujBloki has the same shape: it returns at once when UslugiPozniejsze.RysujKomendeBloku is empty. This late binding is the cause. Core drawing depends on a hook table that may not be set up.

I'm moving each of these into its own unit under drawing, next to Tekst and Teksty, and calling them directly. RysujOpisy walks Opisy, keeps entries whose Wariant is the current one or -1, and sends each one to RysujTekst on "Rupl_Napisy". RysujTytulWariantu takes the variant index, colour and layer. The call site keeps its BiezacyWariant > -1 test and passes colour 0. I'm moving RysujBloki out to its own header as well, so this file only orchestrates. Whether blocks should stop relying on the hook too still needs a look. I'm not changing that here.

Edge cases: a description with any non-finite X, Y, Sx, Sy, Kat or Grubosc is dropped. The title returns early when the index is outside LiczbaWariantow(), when the alignment is not L, C or P, or when TytulDx, TytulDy or the text height is non-finite. Its three lines sit 1.2, 2.4 and 3.6 heights below the anchor, offset from ArkuszH. C and P shift x by half or all of the measured width. Tests should check that these draw with the hooks unset, that the variant filter works, that a NaN record is skipped, that a bad alignment draws nothing, and the x and y values for each alignment.